Game packages with the "_mat" (materials) chunk type are currently skipped at load time because no handler is registered for them, so material data in packages never reaches the renderer. Materials from packages should load like textures do.

The gGamePackageHandlers table maps each chunk tag to a description and a handler pointer. "1tex" already points at packageHandler_1tex, but "_mat" has nullptr, which probably means the loader ignores material chunks entirely. I want material chunks routed to the material cache. That way materials are created and owned in one place, not parsed ad hoc by the package code.

I'll register a static member function, CMaterialCache::packageHandler__mat, and include render/material.h here so the table can reference it. The double underscore in the name just follows the tag "_mat" after the "packageHandler_" prefix. A static member is preferable to a free function because it can reach the cache's internals. Its signature must match whatever the handler field expects, like packageHandler_1tex does; I still need to check that. Because materials likely reference textures, I should confirm that "1tex" chunks are processed before "_mat" chunks, or that material lookup tolerates textures loading later. A test should load a package containing a material chunk and verify that the material then appears in the cache.